Building clone fingerprints does work over again for nested code. Each function's tokens are normalized and shingled on their own, so a function nested inside others is processed once for itself and again for every function that encloses it. The cost grows with nesting depth, and deeply nested files slow clone detection down. Each file should be normalized and cut into shingles only once, with every function, nested ones included, taking its fingerprint set from its share of that shared work. The values and fingerprint sets each function gets must stay exactly what they are now.

Today the in-place `normalize_tokens` binary-searches to the first token at or after `range.start` and walks while tokens start at or before `range.end`. It skips any token that runs past the end, skips edge layout (the Newline at `range.end`), and keeps each nonzero `token_value`. Every function calls this over its own range, so enclosing functions renormalize the tokens of the functions they contain. The hashes are then ordered per unit by `sort_hashes`, a top-bits bucket pass followed by insertion.

The key observation is that edge layout and a token overrunning the range can only appear at the two ends of the run, because Dedents come before the token they stand at. That means a function's tokens form one contiguous index span, which I can find with a lower and an upper bound and then trim at both ends. At the back I also drop comments, non-logical newlines and end-of-file, which probably give no value anyway. With the span known, I can normalize the file's function tokens once into a shared vector and record for each token where its value lands. A range's values are then a single slice, and the place array needs one extra slot so the slice has an end. The one-shot `normalize_tokens` keeps its behaviour on top of the span. `fnv1a_values` becomes constexpr so the window hashing can inline it. Per-unit hash sorting goes away, because the new builder numbers shingles per file and collects distinct sets with a bitmap, sorting a small or thinly scattered set instead. `sort_hashes` and its test go too, and `clone_units` and its callers need updating for the new pooled result.

Tests should check that, for nested functions, a unit's set equals `fingerprints(normalize_tokens(...))` over its range. They should also cover the edge cases: a range ending on a Newline, trailing comments, a token straddling the end, and a function with no values.